2D point packets draw their pixel at the wrong place. The pixel is chosen by truncating the fixed-point position, so a point just below a pixel boundary lands one pixel short. Points should light the pixel that holds their position, as the model's "Points" definition in render3d.h describes, so that 2D and GL points agree.

Today `pixelOf` in `draw_points` takes the last word's `fixed_x` and `fixed_y` and shifts each right by 4. That floors the sixteenth-pixel position to a whole pixel. A whole-pixel position comes out right, but one whose fraction is near the next pixel is still given the lower one. The "Points" section of render3d.h defines the pixel as the one holding the position, with a whole-pixel position keeping its own pixel. So I round before shifting, adding 8 to x and 7 to y. On x, a fraction of 8 or more moves up; on y, only 9 or more does. The halfway case therefore breaks differently on the two axes. A fraction of 0 stays put on both. I keep the one-pixel `PixelArea` and the rest of the program as they are.

A test should pin fractions 0, 7, 8 and 9 on each axis, so the split tie-break at 8 is fixed. It should also cover negative coordinates, which probably still floor under the arithmetic shift after the offset. I should also check that the render3d.h "Points" text matches this rounding.